The status codes in the public header are poorly documented. Most constants carry no comment, or only a terse word such as "warning" or "error". The data layouts are given as bare lists with no slot numbers, and nothing says which calls return which code. Anyone writing a client against this interface has to read the implementation to learn when, for example, StatusNoPredictorsLeft appears or what the data slots of StatusTransactionOrder hold. The header should document every status code: when it arises, which data slots it fills, and what an NQStatus carries. These numbers are part of the interface, so this documentation matters.

Today the header defines the status constants, and only some of them have trailing comments. StatusCancelled, StatusNotRanked and StatusBadStream get a short "error:" phrase. StatusTransactionOrder, StatusTransactionIndex and StatusFewerPredictors list their data items in order but give no slot indices. StatusAllDeletedByCheck and StatusNoPredictorsLeft say only "warning". StatusBinaryRestoreFailed, StatusXMLRestoreFailed, StatusCriterionNotSelected, StatusNoValidData and StatusNoValidWeight have no comment at all. The newer codes from 80100 up are already documented in full sentences with numbered data slots. The gap is in the historical table, and also in the NQStatus class, which has no description.

I'll put a comment block above each historical constant instead of squeezing more text into trailing comments. The longer entries need two lines, and the style should match the 80100+ block. The heading comment should point readers to IFSAlgorithm and FSFactory for the calls that return each code. It should also define "data i" as GetDiscreteDatum(i), so each entry can say "Data: 0 = …" the same way the newer codes do. One alternative is to move all of this into a separate document, but the header is what clients actually read, and the newer codes already set the in-header pattern.

Precision is the risk here. I have to check each statement against the code that raises the status. StatusCancelled can come from IFSAlgorithm::Cancel, from the host's NQQueryCancel, or from FSFactory::Cancel, and it is sticky on an algorithm. The transaction codes store the case id in an integer slot, so the comment should say it is truncated to int. StatusTransactionOrder fires when an index is not above the previous one of the same case, which covers equal indices as well as lower ones. StatusTransactionIndex covers indices outside 0 to predictors - 1. StatusNoPredictorsLeft has two causes: everything deleted, or everything flagged by the check when there is no target. I should confirm both paths in the implementation before writing that down. StatusNotRanked also applies when a result document is requested before screening, not only before ranking. The NQStatus comment should state the severity convention (0 success, negative error, positive warning), the three integer and three floating-point slots, and that unused slots hold 0.

StatusNoTargetColumn currently says "record or transaction pass". It should probably be narrowed to a record pass, meaning Accumulate with record input, and I need to check that transaction passes really don't raise it. The FSFactory header also needs matching wording: CreateFSAlgorithm can only fail through a Cancel() during the call, in which case it returns null and GetStatus() gives StatusCancelled. Otherwise GetStatus() gives StatusOK. That replaces the vaguer "null on failure or cancellation".

Nothing here changes behaviour or any numeric value, so existing tests should keep passing. Still, a test should pin down the documented promises. The numeric values should stay fixed. The transaction errors should fill data slots 0 to 2 in the stated order, with the case id truncated. StatusFewerPredictors should put the remaining count in slot 0. Unused slots should read 0. A cancelled factory call should return null together with StatusCancelled.